The C++ sources follow an older layout that no longer matches the style the project has settled on. Function bodies open their brace on a line of their own. One-statement functions and short `if` guards are spread over several lines, and `case` labels sit flush with their `switch`. The files should be brought to one consistent style, applied the same way across every source file, so that future changes carry real edits rather than reflowed whitespace. Behaviour, messages and generated SQL must stay exactly as they are.

Today this file puts the opening brace of every function on its own line. That includes one-liners like `RefuseDocument`, whose whole body is a single `MessageBox` call, and `StatementText::Quoted`, which just wraps an escaped string in quotes. Guards such as `if (TryStrToDate(dateText, date)) return true;` and the `Cancel()` call in `CancelLineEdits` take two lines each. The neighbouring files show the same pattern. `DocumentLock::~DocumentLock` spends four lines on `Release()`, and `switch` statements like the one in `EntityOf` or `HeldOrRefuse` keep their `case` labels at the indentation of the `switch` itself.

Nothing here is a bug. The problem is that the layout disagrees with the style we want: attached braces, short functions collapsed onto one line when they fit, short `if` bodies kept on the `if` line, and indented `case` labels. As long as files drift between the two styles, every functional change risks being buried under reformatting noise. So the goal is one sweep that brings all sources to the target style at once.

I will not hand-edit each function. I will drive this from the formatter configuration and run it over the whole tree, which is why sibling files change in the same pass. That keeps the rules mechanical. Short `for` loops like the one in `AppendTo` stay on two lines, while short `if` statements fold. The nested `if` inside the range-for of `CancelLineEdits` folds onto one line, but the `for` above it keeps its body indented below. Hand edits would inevitably apply those distinctions unevenly. It also means the result can be checked by re-running the tool and expecting no output changes.

The edge cases are all about line length. `Quoted` collapses fully because the signature plus body still fits within the column limit. `ReportIncompleteSave` has a long Turkish message literal, and the formatter leaves string literals unbroken, so its body stays on its own line and only the signature joins its brace. Elsewhere, `OutcomeOfLostCommit`'s parameter list now wraps onto a continuation line. The concatenation in `DocumentLockNameSql` reflows, with `quoted` moving up a line. I need to confirm that these reflows only move tokens between lines and never split the SQL fragment or a message string in a way that changes its content. Adjacent literals in `HeldOrRefuse` are concatenated by the compiler either way, so the refusal text is byte-for-byte the same. The constructor initializer in `DocumentLock` gets its brace attached after the initializer list, which is purely cosmetic.

Beyond this file, every source under the formatter's reach changes in the same pass. The formatter configuration itself probably needs updating to express these rules, and that still needs a look. Any CI format check should point at the new configuration. It is also worth noting the reformat in whatever blame-ignore list the project keeps, so history stays readable.

Since no behaviour should move, the tests to lean on are the existing ones. The whole project should build cleanly and the current suite should pass unchanged. The important new guard is a formatting check: running the formatter over the tree with the new configuration should produce no further changes. A spot check that compiled object code or generated SQL strings are identical before and after would pin down that only whitespace moved.